A few layout statements in the measure form's source do not follow the project's formatting style, and the same holds in neighbouring journal and record files. The continuation lines in the `setColumns` call are over-indented. The single-statement "Записная книжка" tab lambda is spread over three lines. A `withButton` call breaks its arguments at a different point than the formatter would. The wanted result is the formatter's output, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In this form, the `setColumns` call in the measure tab aligns its second and third `ListColumn` arguments far to the right of the opening brace. The "?TAB:2" tab body, a single `help(b.text(...), "Примечание")` call, is wrapped across three lines even though it fits on one. The statement-date `withButton` call puts "?CALENDAR:3" on the continuation line, although it fits on the first line. None of this affects what the builder produces. It is drift from the configured formatter, probably left over from hand edits. I'll just apply the formatter's layout. I won't restyle anything by hand, because the point is that running the tool again yields no changes.

The other files need the same treatment. The journal file has wrapped `setColumns` calls that can be collapsed or aligned under the brace. The record file has its `fields` and `locked` vectors with uneven column alignment, which the formatter realigns, regrouping only `fields` into two entries per line. In every case the arguments, their order, widths, pictures and control names must stay exactly as they are. That matters most for the field and lock lists, since `setViewLocks` and the history fields depend on them. There is no logic to test. The real check is that the project still builds, that the forms open with the same columns and tabs, and that a further formatter pass over these files leaves them unchanged.